When the keyboard switches to a language written in more than one script, 8-bit typing is read with the wrong code page, and the charset sent to the focused control disagrees with it. Serbian Latin gets Cyrillic, Bosnian Cyrillic gets Latin, and so on. Both should follow the script the keyboard's locale actually names. A Serbian Latin desktop should keep its ANSI code page.

Right now `InputLanguageChanged` passes `locale.name()` to `SetInputLanguageName`, or an empty string for `QLocale::C`. Separately, `GetKeyboardCharset` runs `CodePageFromLocaleName` on `CurrentKeyboardLocale().name()`. `QLocale::name()` is probably just language and territory, so the script is dropped. sr_Latn_RS becomes sr_RS and maps to 1251, and bs_Cyrl_BA becomes bs_BA and maps to 1250. The same loss hits az, uz, iu, mn, sd and pa. Because the two paths compute the code page independently, they can also drift apart. I'll derive the language name from the locale once, in a helper that keeps the script (and still yields empty for C). Then the charset will read the same keyboard code page the text path uses, instead of recomputing it. The script-aware lookup in the code-page module needs to become data-driven, with modifiers and territories mapped to scripts.

Tests should drive `ChangeInputLanguage` through many locales and check `RVGetKeyboardCodePage` and `GetKeyboardCharset` together, including the code page 0 cases that fall back to the ANSI page. A fresh process started under sr_RS.UTF-8@latin should pin that the desktop and a switch to sr_Latn_RS both give 1250.